The bench home helper can only run the application's cli through QProcess and hand back its parsed JSON. The benchmarks can time a run from outside, but they cannot tell how much memory the application itself used. The history bench now needs to time a real `cli backup --inProcess` of a small folder and report the application's own peak resident memory next to its wall time, without counting restic, which runs as its child. It also needs the raw output of the command, so callers can check what the backup reported, and a failure it can see.

Today the home helper runs a cli command with QProcess, waits for it and parses stdout into a QJsonObject, giving an empty object when the command fails. That is enough for correctness checks and coarse timing. It has no way to learn the child's peak resident set. QProcess does not expose the rusage of the process it reaps, so the only clean source of the application's own maximum RSS is to reap the child myself with wait4. Its ru_maxrss covers just that pid, not restic, which is a grandchild from the bench's point of view. Probing /proc while the child runs would be racy and would miss short peaks, so I rule that out.

So I add a Measured result holding milliseconds, peakKiB and the raw output bytes, and a measuredCli that takes the same arguments and the same optional program override as the existing runner. It builds argv as the program (VELLMIR_APP by default), "cli" and the arguments, builds envp from the home's environment(), and starts the child with posix_spawn. Stdin is /dev/null and stdout goes to a pipe created with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2'd descriptor. I close the write end in the parent straight away, so read sees EOF when the child exits. The timer starts just before the spawn and stops after the reap, so the measured time includes draining the output.

Edge cases. posix_spawn can fail: then I skip the read loop, close the pipe and return nullopt. read can be interrupted: I retry on EINTR and stop on any other error. wait4 can also return EINTR, so it sits in a retry loop. A signal death or a non-zero exit status counts as failure, and I print the arguments and the captured output to stderr before returning nullopt, so a broken bench run says why. Since ru_maxrss on Linux is already in KiB, it goes into peakKiB without conversion. Stderr is left inherited, which keeps the application's own diagnostics visible.

The new headers are cerrno, fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and vector. The history bench gets a backup helper built on this. It passes `--inProcess` and checks that `run.outcome` in the JSON is "complete". Using it pins down that a valid run yields a non-zero time and peak and parseable output. A check that a failing command yields nullopt is worth adding alongside.